Invalidating a timer, or resetting the run loop, leaves the timer still holding its callback. That callback often captures the object that owns the timer, so the two keep each other alive and leak. Invalidated or dropped timers should let go of their callbacks.

Right now Timer::invalidate only clears m_valid and never touches m_callback. RunLoop::reset clears its queue and m_timers, which hold weak references, and it clears deferredTimers(), but it does nothing to the timers themselves. A timer whose callback captures a shared_ptr to its owner, while the owner holds the timer, keeps both alive forever. So I want invalidate to null out m_callback, and I want reset to lock each weak entry in m_timers and invalidate it before clearing the list.

The hard case is a callback that invalidates its own timer while it is running. Destroying the std::function in the middle of its own call would destroy the captures it is still using. To avoid that, I'll set an m_firing flag in the header around the call in fire(). While the flag is set, invalidate skips the reset. After the callback returns, fire() clears m_callback if the timer is no longer valid, and that also covers one-shot timers. Tests should cover these cases: an owner captured by the callback is freed after invalidate; it is also freed after reset and after a one-shot fires; and self-invalidation from inside the callback causes no crash.